The RecordingPlugIn test double keeps each parameter kind in its own Hungarian-named scalar, such as m_fFloat, m_nInt, m_uUInt and m_nJoystickCalls. Tests are clumsy to write and don't scale as parameter rows are added. The double should store values per parameter index, and the real-time test should read it that way.

Today the real-time test checks that per-frame paths don't block. After rendering 4096 frames it asserts three things on the test double: m_nChangeCount is positive, m_nJoystickCalls is positive, and m_fFloat is finite. Those members are one-off scalars, one per type. So a second float or int parameter would need yet another named field. The double is also being reshaped to hold values in arrays indexed by the row constants (floats, doubles, ints, uints) and to use plain names (changeCount, changedIDs, joystickCalls, joystickMix). That leaves the old names gone, and this test would no longer compile.

I'm only renaming the reads here. The float check becomes floats[RecordingPlugIn::kFloat], and the counters use the new names. The assertions keep the same meaning, and the m_HostInfo and m_pParameterExchangeTable checks stay unchanged, since those belong to the plug-in base and not the recorder. The message, parameter-value and joystick tests need the same mechanical update. I should confirm the double sizes its arrays by kCount, so that indexing with kFloat stays in bounds.